Several spots compare single-precision cache keys bit by bit, each spelling out its own bit_cast to a 32-bit integer: the trig cache in MOJI, the DXF layer cache, and the character-head cache. The byte-writing loop is also copied. Both should live in one shared place, so every cache agrees on what "the same value" means and the file writers agree on byte order.

In MOJI the cached trig values are reused only when the new angle `a` matches `s.trig_angle` bit for bit. That is spelled out here as a comparison of two `std::bit_cast<std::uint32_t>` values, and it is why this file pulls in `<bit>` and `<cstdint>`. The bitwise test is deliberate. `trig_angle` starts as a quiet NaN, so an ordinary `==` would never match it. Comparing bits also keeps -0 distinct from 0. The DXF layer check and `character_head` do the same thing; the latter even has its own local lambda.

I'm putting one inline `same_bits(float, float)` next to `PlotState` in its header, with a comment on the -0 and NaN semantics. Each call site then uses it. The header now includes `<bit>` and `<cstdint>`, so this file drops those two includes. Behaviour must not change. A test should pin down that a first call with a fresh NaN state computes cos and sin, that a repeated angle reuses them, and that -0 and 0 are not treated as the same angle.